The music code has no way to find the instrument archive that goes with a music archive. Its name is the music archive's name with the last three characters replaced by "MDA". Names are UTF-8 text, often non-ASCII, and must never be cut inside a character. Names of two characters or fewer have no instrument archive.

Right now this file holds the recording sound manager and a placeholder `sound_new` that always returns a `RecordingSoundManager`. Nothing derives an instrument archive name. The obvious shortcut is to drop the last three bytes, but that breaks on multi-byte UTF-8 names: it would split a character and produce a name that matches no file. So I will count characters instead. I collect the index of every byte that is not a continuation byte (top bits 10), then cut at the start of the third-from-last character and append "MDA". If there are two starts or fewer I return `std::nullopt`, which covers the empty string too. A name of exactly three characters gives just "MDA". Stray continuation bytes simply stay attached to the character before them.

I will declare the function in the header next to `sound_new`, with `<optional>` included there. This file uses `std::vector`, so its includes still need a look. I am also taking the placeholder `sound_new` definition out of this file. The header still declares it, so the real definition has to live with the music players, and I should confirm that it does. Tests should cover an ASCII name, a name whose last three characters are multi-byte, a three-character name giving "MDA", and two-character and empty names giving nothing.